Page downloads in the viewer each pass through a dedicated worker thread before they reach the network. That thread runs one request at a time from its own queue, and it waits for each request to finish before it starts the next. It also sits outside the shared connection handling, so it adds a hop and a serialisation point to every page load. Downloads should go straight to the shared connection pool. Cancelling must still stop every download in flight, including one that started just before the cancel. Destroying the object must be safe while downloads are still pending.

Today DownloadThread owns a std::thread running run(), which waits on m_wake for jobs in m_jobs and then calls m_downloader.get(url, &m_cancel) for each one in turn. Cancellation is a single shared atomic, m_cancel. start() clears it under the lock so that a cancel arriving right after a start is not lost. The destructor sets m_stopping and joins the thread. The Downloader now exposes pool(), a pool with its own thread that takes a URL, a finished callback and a cancel flag. Keeping our own thread only adds latency and forces one download at a time.

I will drop the thread and give start() straight to m_downloader.pool().start(). Since downloads can now overlap, one shared flag no longer fits. Clearing it on a new start would un-cancel an older download. So each start gets its own shared_ptr<atomic<bool>>, kept in m_cancels. cancel() sets every live flag under the mutex and then calls m_downloader.wakeUp() so a blocked transfer notices. The wrapped callback calls the caller's finished first, then removes its flag from m_cancels and notifies m_ended while still holding the lock. The order matters: the pool holds a raw pointer to the flag and a callback that captures this. The destructor must therefore cancel everything and then wait on m_ended until m_cancels is empty. Only after that may members be destroyed.

One edge to check is that the pool always calls the finished callback exactly once, cancelled or not. If it ever dropped one, the destructor would hang. Tests should pin down three things: a cancel right after start is honoured, several downloads can run at once, and destroying the object with transfers still running returns only after their callbacks have finished.